The picture reader's public interface exposes a size-fitting helper, and the HEIF reader exposes a function for reading a picture's upright size. Nothing outside needs either. The interfaces should shrink to what callers actually use, with thumbnail sizing behaving exactly as before.

Right now fitWithin is declared in the PictureReader header and defined partway down the source file, after namePatterns. It scales a size to fit a box while keeping the aspect ratio, never goes below one pixel a side, and returns a size that already fits unchanged. Its uses are probably all inside this file, such as the thumbnail path. The HEIF size function opens a context and returns the rotated width and height, and it looks like it has no callers left. Before removing both I still need to search the project for any uses.

Once the header declaration is gone, fitWithin has to be defined before its first use in this file. I will move it up next to the other file-local helpers near liftAllocationLimit, with its doc comment, rather than add a forward declaration. Its body stays the same. A test should check that a size that fits comes back untouched, that a large size shrinks keeping its shape, and that an extreme aspect ratio never yields a zero side.